When the command-line renderer loads a SOFA file whose sample rate differs from an input file's rate, it warns that the responses are used sample for sample and not resampled. The HRIR set is now resampled to the rate being rendered, so that warning is wrong. The one-line SOFA report should say so instead, naming each rate the set is resampled to, as the plug-in's drop zone does. This keeps users from thinking their renders are pitched or mis-timed.

Today `sofaReport` takes only the processor. It prints the path, the file's sampling rate, and the filter size, with the cut note when the length is above `longestResponse`. Separately, `RenderJob::run` warns per input when its rounded rate differs from the SOFA rate. With resampling in place, that warning is false, so it goes away in the job. The information moves into the report. The report is printed once for the whole session, so it needs the rates of all runnable jobs. `RenderSession::run` collects those rates and passes them in, and the header comment describes the new format.

I build the target list by skipping any rate that `HrirResampling::sameRate` treats as equal to the file's rate. The header describes this tolerance as 0.1 %, so a 48010 Hz input against a 48000 Hz file does not count as resampled. I use the same predicate as the renderer rather than comparing rounded integers as the old warning did; otherwise the report could claim a resampling that never happens. I round the rates with `llround`, drop duplicates, and sort the list so the output is deterministic. The result is appended as " (resampled to A Hz, B Hz)". The tests should pin down several cases: 48000 and 48010 Hz inputs show only "48000 Hz", 44100 Hz shows "(resampled to 44100 Hz)", and the "sample for sample" warning never appears on stderr.